Opening a data file with FieldReader reads the whole file into memory. Large inputs therefore cost a full copy in RAM and a full read before parsing can begin. Ordinary on-disk files should be parsed straight from the file's contents without that copy. Errors should still be reported exactly as now, and pipes and other inputs that cannot be mapped must keep working.

Today the path constructor opens a stack QFile and calls readAll into m_data. It throws DataFileError if the open fails or if the read leaves an error set. The copy is the cost. QFile::map can expose the file's bytes directly, and QByteArray::fromRawData can wrap that memory without copying. The catch is lifetime: the mapping dies with the QFile, so the file has to outlive m_data. I'll store it in the reader as a std::unique_ptr<QFile> m_file, declared before m_data, so that members destroyed in reverse order drop the raw-data view before the mapping goes away. That also needs the QFile and memory includes in the header.

I only try mapping when size is above zero and the device is not sequential. For empty files, sequential devices, or a failed map, I fall back to the existing readAll path with its error check. The contents constructor is unaffected. Tests should cover a mapped regular file parsing the same as before, an empty file, and moving the reader, which probably needs a look since the data must stay valid.